The menu-bar app builds the popover's entire view tree as soon as it starts, even though many users never open it, or not for a long time. Those views, fonts and row caches sit in memory the whole time. An idle app that has only shown its status item should hold none of that. The popover should still look and behave the same whenever it is opened by clicking the item or from its menu.

Right now the StatusBarController constructor calls makeContent(m_appState) straight away when the factory is non-empty and hands the result to m_popover->setContent. That is why the views exist from launch. My fix is to keep the factory in a member, m_makeContent, and build the content only when the popover first has to show. There are two ways to open it: togglePopover from a click and openPopoverFromMenu from the item's menu. Both need a call to a small ensurePopoverContent helper before anything else happens. The helper builds the content only when m_popover->content() is still null and a factory was given, so a second open reuses the existing widget and a missing factory behaves as it does today. I make it public in the header so callers or tests can force it. I could instead build the content on a timer or during idle, but that would still hold the memory in an app nobody clicks.

Moving the factory means the std::function has to outlive the constructor. Its captures should probably be checked to make sure they stay valid. I also need to confirm that PopoverWindow::content() returns null before setContent is called. A test should check three things: no content exists after construction, the first toggle or menu open creates it exactly once, and later opens do not call the factory again.